The grid assistant lists the candidate words for the selected place, but it gives no sign of which of them keep the rest of the grid fillable. A word can look fine and still leave a crossing place with only one or two words, or none at all. Users want each candidate to show how many words its tightest crossing would keep once it is written in. They also want a "best for the grid" ordering (« Les meilleurs pour la grille d'abord »), alongside best-scored and alphabetical, so that they can pick words that do not paint them into a corner.

Today AnalyseGrille::Analyser runs the propagation once per grid. For each place it keeps the candidate count, the candidate blocks and the per-cell letter masks, then drops the Propagation. After that, nothing is left to answer "if I write this candidate, how many words remain in each crossing place?" Re-running propagation for each candidate would be far too slow for lists that can be long. The per-letter counts in each crossing, though, are cheap to take while the Propagation is still alive.

So for every place that still has candidates, I record its crossings during analysis. Each one is a free cell with a live crossing place, stored as the cell's position in the word plus a 26-entry table. The table gives, for each letter still in the cell's mask, how many of the crossing place's candidates have that letter at that index, taken from CompterLettre. Cells whose letter is already fixed are skipped, because every candidate shares that letter and it separates nothing. Cells with no crossing place or a dead one are skipped too. The index j into the crossing word comes from the cell's column or row minus the crossing place's start, depending on that place's direction.

Restes then works on the stored data alone. For each candidate number it reads the word from the index and looks up its letter's count at each recorded crossing, keeping the minimum. That minimum is the "tightest crossing" number. A letter outside A–Z, or one missing from the mask and so left at zero in the table, counts as zero, which is correct because that crossing would have nothing left. If a place has no recorded crossings the result is -1, and the UI has to show -1 differently from a real count. Places with zero candidates get no crossings, which saves work.

Outside this file, the header needs the Croisement struct, the new field and the forward declaration of Propagation. The assistant window needs the ordering combo box, persisted in the settings, and a delegate to draw the number next to the score. Tests should pin down a small grid: the minimum across two crossings, the -1 case when no free cell has a live crossing, a fixed cell being ignored, and zero for a letter that the crossing cannot take.